The child-process tests have two separate tests that close the parent's standard descriptors 0, 1 and 2 and then exercise ChildProcess. One checks that run() still gives the child /dev/null on stdin and the pipe on stdout and stderr. The other checks that start() returns promptly rather than waiting for the detached program. They share the same setup and the same concern, so they should become one test with one explanatory comment. Failures should print the captured log, and the file should not include headers that the shared test support already provides.

Today WorksWhenTheParentsStandardDescriptorsAreClosed runs a child in which 0, 1 and 2 are closed. It runs "cat; echo out; echo err >&2" through shell() and requires the log to be exactly the /bin/sh output block. Further down, DetachedChildIsNotWaitedForWhenTheParentsStandardDescriptorsAreClosed repeats the three close() calls. It then starts "sleep 20" detached, requires start() to return in under ten seconds, kills it with SIGKILL and reaps it with wait(). Both tests guard the same property: descriptors that the implementation creates can land on 0 to 2 when those are free. That includes /dev/null, the output pipe ends and the exec report pipe. The code must still place the right descriptors in the child and close the report pipe at exec. If it did not, start() would block for the life of the program, which is exactly the shutdown -r +1 case.

I am folding the second body into the first, so one runInChild call covers both. The synchronous run comes first and returns false at once if it fails. The timed detached start follows, keeping the old order: measure, start, check promptness, kill, then wait. The comment above the test is rewritten to name the report pipe and the shutdown consequence. I considered keeping two tests and sharing a helper for the closing. That still leaves two near-identical tests describing one invariant, so a single test reads better.

Merging affects the log assertion. The exact equality on run.text() becomes a prefix check with starts_with, so the /bin/sh output block must come first. Whatever the detached start, kill or wait might log afterwards no longer breaks the comparison. Both EXPECTs now stream run.text(), which the first test previously did not do, so a failure shows what the child logged. The exit-code check still covers every step, because the lambda returns true only if the run succeeded, the start succeeded, it was prompt and wait() succeeded. I keep the ten-second bound against the twenty-second sleep, which leaves a wide margin on a slow machine.

The gtest include goes, probably because the shared test support header already brings it in. The other test files are dropping theirs in the same way, so I should confirm that header really provides it. Nothing else in this file has to change. The resulting test must pin down three things with the standard descriptors closed: the child sees /dev/null and the pipe in the right slots, start() of a long-running program returns well before the program ends, and that program can still be killed and reaped.